On the report screen, "Salvar Como" does nothing useful today. It checks that the report has a definition file and then stops, so a user cannot keep a variant of a report under a new name. The button should ask for a title, prefilled with the current one, and save a copy of the definition under that title next to the original. It should ask before overwriting an existing copy, say where the copy went, and leave the open report running its own definition.

Right now `sbtSalvarComoClick` only calls `definitionFile()`, which makes the same check every other command makes, and then throws the result away. It writes nothing. What I want is this: load the definition with `report::loadReportDefinition`, ask for the title with `userInterface().askText` using the screen's "NovoCaption" and "NovoPrompt" messages, put the new title on the loaded copy, and save it with `report::saveReportDefinition` in the original's directory. If the user cancels, or enters only spaces, nothing is written. The test checks the cancel case by counting the files in the directory.

I name the file "<code>-<title>.qr2". That keeps the copy sorted beside the original and tells its purpose at a glance. I could reuse the code alone, but that would overwrite the original. The title is kept as typed, except that slashes, backslashes and control characters become underscores. Trailing spaces come off the end of the name. The code comes from the definition, falling back to `reportCode()` when it is empty. If the target already exists, I ask `confirm` first, and a No leaves the existing file untouched. I check existence with an `error_code` overload so a failed check doesn't throw.

The screen has to keep `savedCopy_`, exposed as `savedCopy()`, so a test can find what was written. The header comment should describe the new behaviour. The test should pin down the prompt caption and text, the exact path "QBK512-Bancos do Sul.qr2", the new title in the copy alongside the original's untouched title, equal SQL and column count, and that declining the overwrite leaves the file at its truncated size.